When a CUPS queue refuses a print job (for example, because it is not accepting jobs), the failure is reported as if the print system had stopped, not as the queue refusing. The refusal should still count as a failed print, but it should not be mistaken for an unavailable print system.

Today `CupsCall::FailureCondition` returns NotAnswering when the call gave up. Otherwise it treats every IPP status at or above `IPP_STATUS_ERROR_INTERNAL` as Stopped. That server-error class also covers the scheduler's own answers, such as a queue that is not accepting jobs. So a job refused by a reachable scheduler probably surfaces as a `PrintSystemError` with a Stopped condition, as though CUPS itself were down. I want to narrow Stopped to the two statuses CUPS uses for a broken or unmade connection: `IPP_STATUS_ERROR_INTERNAL` and `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. Every other status becomes Ready, meaning the scheduler answered and refused the request. I also need to update the header comment to match.

The existing refusing-printer test only checks that `Finish()` throws `PrinterError`. I'll extend it to catch any `PrintSystemError`, record its `Condition()`, rethrow, and then expect no condition to have been recorded. That pins down that a refusal is still a failure but never reads as a stopped print system.